Three test files each hand-roll their own LZMA2 encoding of a data area, two with the x86 filter in front, to build archives whose coding differs from what the packers write. Each copy sets up filters, presets and buffers slightly differently. One shared, well-tested way of making such streams is wanted, so the tests agree and stay short.

Right now this test, ReadersRefuseTablesPastTheLimitAndForeignCodings, builds the x86-plus-LZMA2 payload inline. It sets up lzma_options_lzma with preset 6, a three-entry filter array, and a buffer sized input plus 65536. It then calls lzma_stream_buffer_encode with a CRC32 check and asserts LZMA_OK. The stub test has a near-identical x86DataArea. The engine test has its own xzStream, which uses preset 1, an optional delta filter, and a threaded or single-threaded encoder. That third copy is the most general, so I am moving it into test_data.h under qav::testdata and calling it from all three places.

In the engine test, the flag really controls whether block headers carry sizes, because the multithreaded encoder writes them and the plain one does not. So I rename it to sizes there, and it probably needs a default, since the x86 callers pass only data and filter. Here that means including test_data.h and replacing the inline block with xzStream(all, LZMA_FILTER_X86). The lzma.h include stays for the filter constant. The refusal cases should still see the x86 archive refused as a foreign coding, and the preset change from 6 to 1 should not matter for that.